Cross-fades between linked segments come out wrong in saved renders. With a fade of nine frames, the incoming segment enters at its second frame instead of its first. The fade runs one frame too long. The outgoing segment's last frames are never fully overlapped. The fade's start is guessed from positions passing a boundary, which gets unreliable when a source moves more than one position per frame. Sound is cut in whole per-frame chunks, so faded audio can drift from the pictures.

The wanted result: for a fade of D frames, the outgoing segment's last D frames lie under the incoming segment's first D frames. The incoming segment then carries on from its frame D. The sound is faded sample by sample, in step with the pictures. Both tracks come out D frames shorter, as the pairing implies.

Today the cross-fade seams work out everything themselves. `crossFadeStart` gets the frame's position and decides whether a fade begins by checking whether the position hit, or stepped over, the boundary minus `glRenketsuFrames`. It also derives the fade length from the element's fps against `glMaxFps`. It starts the incoming segment at the boundary plus one. `crossFadeFrame` keeps its own countdown and hands back a position to jump to. `waveCrossFade` does the same for the audio track and returns positions to skip. Sound is handled as `bytes` per frame, and the element sound is indexed as frame times bytes. That is why the fade is off by one at both ends and can't follow fractional sample counts.

I want the render to own the timeline. It knows which segment comes next, which frame of the fade it is on, and where each element's sound stands in samples. So `crossFadeStart` takes the incoming segment. `crossFadeFrame` is told the incoming position, the first sample, t and the frame count. A separate `crossFadeEnd` marks the last frame, in place of inferring the end from a countdown. `waveCrossFade` is told the audio segment, its sample and t of frames, and adds its sound into `work`, which is already at the outgoing segment's volume. The seams keep only what they need to blend, such as the decoder and the pictures, and no longer track positions or return jumps. This also lets the render compute sample positions from a frame clock and drop the per-element bytes-per-frame table.

Sound has to be counted in samples everywhere. Before or past the element's data it must read as silence. The existing fade test needs new expectations: 31 frames instead of 30. Fade frames t = 0, 4 and 8 blend a's frame 11+t with b's frame t. Frame 20 is b's frame 9, and the pauses fall at 11 and 29. The sound assertions likely need the same re-pinning.